The serial platform class has one name per OS: TPosixSerialPlatform on POSIX and TWin32SerialPlatform on Windows. A using-alias in the platform selection file papers over this. Tests and other code that subclass or construct the real platform have to name the POSIX class and include its header, so they are tied to one OS. I want a single platform class name and header that every caller uses, whichever OS it is built for.

Today the POSIX and Win32 sources each define their own class, with their own Open, SleepMs, Counter, CounterFrequency, RaisePriority and RestorePriority. The file that picks the default platform chooses between them with an #ifdef and a using-alias named TSystemSerialPlatform. This test's TCountingPlatform derives from TPosixSerialPlatform and calls TPosixSerialPlatform::SleepMs, which fixes it to one backend. The recording-platform test and the serial tests do the same. I am making TSystemSerialPlatform a real class declared in one header. POSIX and Win32 each define its members in their own source. I prefer this to keeping the alias because an alias lives in a .cpp, so tests cannot reach it without their own #ifdef.

In this file the change is only the include and the base name. The override of SleepMs still counts a pause and forwards to the base. Win32Serial.cpp also has to include the new header. I should check that the selection file builds without its alias and that nothing still names the old classes. The test still expects one pause per attempt.